When the receive ring hands over a frame marked as copied to the socket queue, the socket can afterwards report itself as drained although more frames may still be waiting in the ring. Those frames then sit unread. After handling such a frame, the socket should never claim to be drained.

In `receiveRing`, a slot with `TP_STATUS_COPY` means the full frame sits on the socket's queue. So I pull exactly one frame through `receiveQueued(sink, 1)`. That call probably updates `drained_` from the queue's state, which is why the present code saves `drained_` beforehand and restores it afterwards. Restoring the earlier value is the flaw. If `drained_` was already true from an earlier pass, it stays true even though we just consumed a ring slot and more slots may follow. Whatever relies on `drained_` can then stop reading, or wait for readiness that may not come again, while frames remain in the ring.

Neither the queue's answer nor the old value tells us anything about the ring. Having just handled a live slot, the honest answer is "not drained", so I set `drained_` to false outright. That can cost at most one extra, empty read attempt. I still need to check how callers use `drained_`, to confirm a false value only triggers another read and nothing more.

A test should mark the socket as drained first. It should then feed a ring holding a copied frame followed by ordinary frames. After the copied frame is handled, `drained_` must read false, and the later frames must still be delivered in order.